Idle serial port and pipe relays wake up on a fixed timer many times a second even when nothing is happening. They should sleep until real work arrives or a timed condition of the relay is due. The only exception is watching a modem line, which has to be checked now and then.

Today an idle relay pass in the port session waits at most PORT_IDLE_WAIT_MS, which is 100, before it loops again. The pipe session has its own limit of 200. Both limits can be changed through set_port_idle_wait_ms and set_pipe_idle_wait_ms, and the tests use those setters to restore the default around each test and to force INFINITE_WAIT and prove that data never depends on the timeout. The fixed cap hides some real deadlines. Code elsewhere decides that a host or user side is stuck after STUCK_MS, and host_gone_behind_stuck_user ends things when the host closes behind a stuck user. An unbounded wait would miss these unless the deadlines become explicit wake-ups.

So I am computing a RelayTimers value, with the time until the next stuck deadline and whether a host close must wake the relay, and feeding it into idle_wait. When a host close must wake it, I also poll the host socket for rdhup. I also add the gate fd, or cap the wait at GATE_POLL_MS when there is no fd, so that a pause is still noticed. Modem lines cannot be polled, so while AutoOpen watches the line signal I cap the wait at a renamed PORT_LINE_POLL_MS. The setters go away and the test fixtures stop calling them. The "needs no idle timeout" test should keep showing that data moves with the default, unbounded wait.